Several text-editor problems show up together. A tree list cell whose text fits the cell but runs past the control's right or bottom edge gets no hint, although part of the text is hidden. In the no-edit style, changing the style's colour leaves the inner edit and the area around it showing stale colours and font until something else refreshes them. Moving the inner edit can request its own placement again while it is still being placed. Editors also need a per-editor set of character codes they keep for themselves, so that a container leaves those keys alone.

Today `TcxCustomTextEditViewInfo::QueryHintWithRect` only knows the text rectangle. It checks that the point lies inside it, measures each row and marks the text as cut when a row is wider than `TextRect` or the rows reach below `TextRect.Bottom`. A tree list cell clipped by the control's edge therefore looks complete. I'll add an optional `APart` rectangle, defaulting to null, and intersect it with `TextRect`. An empty intersection means no hint. The point must then lie inside the shown part. A row also counts as cut when its left plus its width passes the part's right edge, and the rows count as cut when they reach below the part's bottom. That needs the rows where they are really drawn, so I'll call `cxPlaceTextRows` in `TextRect` before the loop. Without it, `row.Left` and `row.Top` probably don't reflect the alignment, and a vertically centred text could be judged wrongly in either direction. The overrides elsewhere have to take the new parameter, and the tree list cell has to pass its visible part.

The colour problem comes from the inner edit's look being set apart from the view. I'll override `RefreshViewState`. It returns false when there is no handle or the editor is being destroyed, and it holds a `TcxDestroyGuard` across the base call because that call may free the editor. When the view changed, it pushes the view's font, with the view's `TextColor`, and the view's `BackgroundColor` onto the inner edit. It then sets double buffering to the opposite of whether the inner edit is visible. The pushing lives in `ApplyViewToInnerEdit`, which returns early when neither the font nor the colour differs. Setting colour and font separately would paint twice, so I'll lock redraw with `WM_SETREDRAW` around both. A scope object unlocks the window and invalidates it on exit, but only if this call took the lock and the window wasn't already locked. `SyncInnerControl` currently lets the container hand over its own colours between refreshes. Once a view exists, it should apply the view instead, and fall back to the base only before then.

`PlaceInnerControl` calls `SetBoundsRect` on the inner edit, and its resize handling may ask for placement again. I'll add a `FPlacingInnerEdit` flag, which needs a member in the class declaration. The flag joins the early-return conditions and is set only around the actual `SetBoundsRect`, after the equal-rect check returns early. A scope struct clears it even if the call throws. That way a nested request is dropped while the outer call finishes the placement, and a later legitimate call isn't blocked.

For the handled characters, the properties gain a 256-bit set, and `Assign` must copy it. Otherwise a copied properties object silently loses it. `IsEditorKey` then also answers true when `ActiveTextProperties()->IsHandledChar(Key)`. The set is empty by default, so existing behaviour stays the same unless someone fills it. Codes of 256 or more are simply not in the set.

I'd rather not fix the hint inside the tree list alone by shrinking the rectangle it passes as `TextRect`. That would shift the row placement and the alignment and distort the measuring. Passing the visible part separately keeps the measuring honest.

Tests should pin several things down. Without a part, for both top and centred alignment, a short text in a wide rectangle gives no hint. A part ending inside the text gives the whole text as the hint, and so does a part cut above the row's bottom. A part ending just past the text gives none, and so does a point left of the part. A tree list cell that is cut by the control's width shows the note as its hint, and shows none once the control is widened. In the no-edit style, a new style colour must appear below the inner edit right away.